Invoice line amounts sometimes come out one unit off. When quantity × unit price lands exactly on a half, such as 5 × 0.5 or 1.15 × 10, the stored amount should round half away from zero, giving 3 and 12. Quantity should keep two decimals and unit price three, rounded the same way. Totals and printed invoices must match what a clerk works out by hand.

The grid stores 數量, 單價 and 金額 (columns 3, 4 and 5) after typing, and the amount is derived from the first two. I suspect the rounding probably goes through binary doubles, banker's rounding, or both. Either would explain off-by-one amounts. 1.15 × 10 in double arithmetic comes out at exactly 11.5, so it rounds to 12. 2.5 under round-half-to-even becomes 2. 2.125 to two places becomes 2.12, not 2.13. I want decimal-correct half-away-from-zero rounding at each stored precision: two places for quantity, three for price, and whole units for the amount. I'll look for every place that rounds these cells, including any shared helper and the totals, so they agree. Simply adding a small epsilon before rounding is tempting, but it hides the representation problem rather than fixing it.

The test drives the real form by typing into row 1 and comparing the three stored cells joined with '|'. It covers an exact product (2 × 12.5 = 25), both half cases, and an input with extra places (2.125 and 12.3456 stored as 2.13 and 12.346, amount 26). While I'm in that row logic, I also want to pin down the existing guard. Typing into row 3 while row 2 is empty must raise "警告|前一列資料尚未輸入!" and leave the cell empty, so the rounding rework doesn't loosen it.